Two related problems with the REST server's listening port. First, a second server started on a port that one already serves comes up without error and quietly takes part of the connections; it must fail to bind and report the port. Second, when many clients connect at once, some wait seconds before being served. A restart should still be able to reuse the port at once.

Right now the server relies on httplib's default socket setup, which sets SO_REUSEPORT on the listening socket. With that, a second RestSunucusu on the same port binds without complaint, and the kernel splits incoming connections between the two. I want plain SO_REUSEADDR instead: a restart still doesn't wait on the previous run's closed connections, but a second live listener is refused. I do this through set_socket_options, which replaces the library's own option setting. I also keep the descriptor in a new member, dinleyen_, because I need it after binding.

The other problem is the backlog. The library listens with a queue of 5 connections not yet accepted, so a burst overflows it. That happens when keep-alive connections all reach their request limit together and up to 64 clients reconnect at once. The kernel then drops handshakes and TCP retries after one to three seconds. After a successful bind in bagla(), I call listen again on dinleyen_ with SOMAXCONN. Overload stays bounded by our own queue, which answers 503. A test should start a second server on the running server's port and check three things: bagla() fails, hata() names the port, and the first server still echoes correctly.